The controls are fixed. Speed-up and slow-down are wired to the Up and Down arrows, and the other actions have fixed keys and gamepad buttons too. The music choice is not remembered between runs either. Players want each action's key and gamepad button to be their own choice, and they want music on or off to come back as they left it. Music should start off on the first run. Both should be kept in the existing settings file, one readable line per action. The file is edited by hand, so a damaged, missing, reserved or duplicated entry must not stop the game or leave an action without a control.

Right now `read_speed_keys` checks `key[KEY_UP]` and `key[KEY_DOWN]` directly, with Down winning over Up. The settings file only round-trips the display choice and the effects flag. `Game` reads those from `load_settings` but takes its music state from somewhere else. The reason players can't change their controls is that every input site asks Allegro or the pad about a fixed key or button.

I'll put the bindings in `Settings` as a key array and a button array indexed by action, and give them one query, `held(action, pad)`, that checks both. Then `read_speed_keys`, and later the other input sites, ask about an action and not a scancode. I could keep the scattered `key[]` checks and feed them values from the settings, but then the keyboard-or-pad logic would be duplicated at every site, and each site would need its own duplicate handling. `music_on` also goes into `Settings`, and `Game` copies it at start-up.

Loading works line by line. I trim spaces and a trailing carriage return, and match key names without regard to case, so `lcontrol` reads as LCONTROL. Some lines fail: an unknown name, a line with no `=`, a reserved key such as ESC or F1, a button of 0 or one beyond the pad's range, or a button that isn't a number. Each of these leaves that action to its fallback. An unknown action name like `key_jump` is simply ignored. The first line for an action wins, and a later repeat does not override it. A key already given to another action is refused. Fallbacks are settled after all the lines are read. An action gets its own default if that is still free, else the first default key nobody holds. So if fire takes LEFT, left gets SPACE, and if fire takes UP, faster gets SPACE. Buttons fall back only to their own default or to none. Buttons are written counted from 1, with `none` for no button. Music is on only for `on`.

When the player assigns a control, taking a key or button that another action holds should swap the two, so nothing is lost. Fire taking button 2 from the missiles hands them fire's button 1. Saving writes each key by its Allegro name. Some names contain spaces, like `0 PAD`, so reading must take everything after the `=`. Saving also writes the buttons counted from 1 and a music line. Other places still need a look. The menu that toggles music probably should save the choice, and any other direct key checks should move to `held`.

The test needs a headless Allegro, because key names come from Allegro. It also needs a scratch folder and a way to read a file back, so those helpers go into a shared support header. I'll compare one summary string per case: the key names, then the buttons counted from 1 or `-`, then the music state. Each mismatch then shows the whole binding set. The cases are an empty file giving the defaults, simple overrides, whitespace and CR with a lowercase name and `none`, a pile of bad lines all falling back to defaults, a stolen default, a repeated and conflicting line, a key taken from another action, and a duplicate button.

The save side gets its own checks. I build bindings by giving keys and buttons and confirm the swap. Then I check the saved file reads back identically, and that it contains the exact lines for `0 PAD` and for button 9.